The help facts for a game's rules handle games without foundations badly. A building game with none gets a bare, misleading Foundations row when its rules text should explain this instead. A selection game without foundations should say that taken cards go to a discard pile. Catalogue game 50 should read that way.

In RulesFacts, the discard-pile sentence is used only when the game is a selection game and kFoundationCount is 0. Every other game, including a building game with no foundations, falls through to Capitalized(Foundations(rules)). For a zero count that is probably just "None", which tells the player nothing useful and can contradict the game's own rules text. I want to branch on the foundation count first. When kFoundationCount is above 0, the row describes the foundations as before, whether or not the game selects. When it is 0, only a selection game gets the discard-pile sentence. A building game gets no Foundations row at all, and its rules text covers that. I put a comment on the branch to say so.

The catalogue test's expectation for game 50 changes from "None" to the discard-pile sentence. I still need to check that game 50 actually reaches the selection branch with a zero count. The test should pin both cases: a selection game without foundations, and a building game without foundations, which should have no Foundations fact at all.